The inclined-hulls dialog always computes with the tables' one-point integration rule. Users cannot choose exact integration, in which compartments count at their permeability. The upright-hulls and submerged-trim dialogs are gaining this choice, and the inclined-hulls dialog needs the same "Integrazione esatta" option. When the option changes, the "Volume massimo" field should refresh to the immersed volume under that rule, and any value the user typed in other fields should stay as it is.

Today CInclinedHullsDlg::ReadFields fills CInclinedInputs with the ranges, the kind and the trajectories flag, but it sets nothing about the integration rule, so the run uses the default. The base CCalculationDlg now offers a shared exact-rule checkbox, created once through ExactRuleBox(), plus Rule() and a virtual OnRuleChosen hook. I want to place that box in the left column under m_trajectories, before the stretch. ReadFields should set in.rule = Rule() so every run carries the choice. CInclinedInputs probably needs a rule member for this, and the run code needs to pass it on. That still needs a look.

I also override OnRuleChosen. The default vmax comes from the immersed body, and the exact rule scales compartments by their permeability. So I store the rule in m_inputs and recompute vmax with ImmersedBody(*m_pModel, CHydroMethod::For(rule)). Then I write the result into m_vmax, which follows the upright dialog's use of ShowBody. The hook can fire before a model is set, so I return early when m_pModel is null. A test should toggle the box and check two things: m_vmax switches between the one-point volume and the permeability-reduced volume, and ReadFields reports the chosen rule.